When received files are saved, every skipped file is reported as having an invalid name, even when its name is a plain one and a symbolic link of that name in the folder leads outside it. Users need to be told the real reason, separately for each kind of refusal.

Today ReceivedFiles::save returns a single list of refused names. That list mixes names that are not plain file names with plain names that landsInside rejects because a link of that name points out of the folder. refusalText puts all of them under one "invalid file name" heading. Write failures are reported only through an optional out-parameter. I am splitting the result by reason so each group gets its own paragraph. refusalText then takes the whole result and returns an empty string when nothing was refused.

In MainWindow::saveRecievedsFiles I only pass the result to refusalText and show the dialog when the text is non-empty. Like before, a file that failed to write still produces no message here. FsClient has to build both the refusal and the failure text from the new result. The tests should pin each list separately: bad names, outward links including dangling ones, and the write that failed.